Today a run's summary is only ever written out as finished figures, so there is no way to read several partial runs back and add them up into one result, and nothing would catch a summary file that has been edited or damaged. I want summaries to be readable again, with every count checked for consistency before use: a clear message naming the first impossible count. The figures, including the 95 % intervals, should come from the raw counts in one place, and who won a game should be decided the same way the engine decides it.

At present `addGame` works out the winner on its own. It takes the top and bottom of the scores, counts how many seats reach the top, gives each of them `shareUnit / winnerCount` and counts an outright win when that count is one. The engine probably has its own idea of standings, and two separate definitions of "won" can drift apart. So the per-seat work moves into a helper that builds one `Tally` per seat from `standingsOf` and `isWinner` in `engine/results.h`. `addGame` then just adds those tallies to the seats, the bots and the deal totals. The deal scores come from `played.scoreSum`, and the histogram bin still comes from the raw score clamped between `lowestScore` and `highestScore`.

`addGame` still needs the spread and the tie count. I use `std::minmax_element` for the spread. A game counts as tied when the seat holding the top score has no outright win. That relies on `isWinner` treating every seat on the top score as a winner, which is probably how `standingsOf` works. It is worth checking: if standings ever broke ties, `tiedGames` would quietly change meaning.

The larger need is reading summaries back for merging. The JSON side now writes the raw `Tally` counts, so a loaded summary has to be checked before it is trusted, and the checks must keep later sums from overflowing. `contradiction` goes through the counts in a fixed order, so each bound is built only from counts already confirmed. First the deals must lie between 0 and 2^40 and the games must equal deals times games per deal. Then it checks tied games, spread and the three length tallies; a length tally with zero games must have a zero sum, and no game may run past 100,000. Each seat and bot tally is checked for games, share units, outright wins, score sum, place halves, share squares and the two deal-square sums. Share squares must lie between 12 and `shareUnit` times the share units, since a game's share is 0 or 60/k. Across all seats the shares must add to one win per game. Each bot's score histogram must count exactly its games and add up to its score sum, and the bots' scores must match the seats'. The result is the first failing field, in the form "counts.seats[0].shareUnits (2370)", or an empty string when everything holds.

The figures move here too, so that the report, the JSON and the chart all read the same numbers. `figuresOf` builds per-seat and per-bot figures, seat one's advantage over a fair share, the balance, and the game-length, tie and spread means. The intervals treat deals as the independent units. The share interval is a Wilson interval whose trials are the games divided by the design effect, scaled by (z/t)² for deals − 1 degrees of freedom. The mean-score interval uses the variance of the deal totals. `t95` uses published values up to 10 degrees of freedom and a Cornish–Fisher expansion beyond that.

Edge cases: fewer than two deals gives no interval, so the intervals become optional and are written as null in JSON. Every game being alike falls back to the games as trials. Every deal being alike while games differ gives infinite trials, and `wilsonInterval` then collapses to the point. Zero trials gives [0, 1]. With zero games, the figures stop after the per-seat and per-bot entries.

Tests should pin down a few things. A real run's summary must pass `contradiction` unchanged, and bumping single fields must produce the named message. Ties must give split shares and no outright win. `t95` must match known quantiles, `wilsonInterval` must stay within [0, 1], and a one-deal run must give no interval. The JSON format version goes to 2.